The base browse window offers a "快速定位(&F)" entry with Ctrl+F under its first menu group, but the entry is switched off as soon as the menu is built, so users can never jump to a row by typing what they are looking for. On windows with long lists this means scrolling by hand. The entry should work in every window built on the base form: when a grid has the focus, Ctrl+F or the menu entry should open quick locate on that grid. When there is no grid to search, nothing should happen.

Right now the TfrmBase constructor runs BuildToolBar, BuildMenu, BuildStatusBar and then BindHandlers. Inside BuildMenu, mnSearch is created with its caption and Ctrl+F shortcut and then immediately gets SetEnabled(false). Nothing later turns it back on, so the feature is dead in the base window. The pieces that would drive it already exist in the other form source: MenuItem11Click, which enables mnSearch from QuickLocateAvailable() and ActiveGrid(); mnSearchClick, which finds the active grid, suspends BeforeScroll on MainDataSet() while RunQuickLocate walks the rows; and ActiveGrid, which climbs from ActiveControl() through Parent() to the first TwwCustomDBGrid. They are just never reached from the menu as it is built.

I don't want to just delete the SetEnabled(false) and add two more bind calls. Quick locate is a feature of its own, with its own wiring: the enable check when the group opens, the click handler, and the grid lookup. So I'll give it one setup step in the constructor, BuildQuickLocate, placed after BuildStatusBar and before BindHandlers so the menu item exists when it runs. The three functions move out of the other form source into that unit, which is why they go away there. The new step probably needs framework/language/MTDoc.h for its text, so I include it at the top. I'll check that it compiles cleanly against the base header.

There are some edge cases. With no grid focused, ActiveGrid returns nullptr and the click must do nothing. When QuickLocateAvailable() is false, the entry should stay greyed. The shortcut can fire without the group having been opened first, so the click handler has to repeat both checks rather than trust the enabled state. When there is no main dataset, no event suspension should be attempted. The BeforeScroll suspension must end when the dialog closes, which holding an EventSuspension for the handler's scope probably handles. I'll also reflow a few long lines here (the OnCloseQuery lambda, the status panel list, the bind lambda) to fit the line width. That changes no behaviour.

A test should check several things. mnSearch is enabled after construction. Opening the group enables it only when a grid is active and quick locate is available. Ctrl+F with the focus inside a grid's child control still finds that grid. Ctrl+F with no grid is a no-op. BeforeScroll on the main dataset does not fire while the locate runs, and it fires again after the dialog closes.